The minimums alert sometimes misbehaves around its playback thread. The alert count goes up even when no thread could be started and the alert was skipped. Starting a new alert may stall the display while it waits on the previous thread. A thread object still holding a finished alert at shutdown can end the program abruptly. Starting an alert should never hold up the display, and the count should include only alerts that actually played.

Today minimums_alert_play claims `playing` with a compare-exchange, then takes `thread_mutex` and joins the previous `player` before starting a new one. That join can still block briefly, because `play_to_end` probably clears `playing` just before its thread returns. `started++` runs before the thread is constructed, so a failed construction still counts. A global joinable std::thread left at exit would call terminate. minimums_alert_wait joins under the same mutex, so a play call from the display thread would block until the wait is done.

Since `playing` already guards against overlapping alerts, I don't need a thread handle or a mutex at all. I'll detach the thread, because it only owns its copy of the path. I'll move `started++` after a successful launch, and make wait poll `playing` with a short sleep. One edge case: wait may return while the detached thread is still unwinding. That is harmless, because the thread touches nothing shared after clearing the flag. Tests should check that a second play during an alert returns false without counting, that the count rises once per started alert, and that wait returns once `playing` clears.